The per-unit report lists fields as "changed" even when nothing was written to that unit. In JSON the list appears for every outcome, and in text for every outcome except unchanged. A unit that stops before any write step therefore seems to have been altered. The list should name fields only when a write really took place.

Right now UnitJson pushes every entry of report.changes into "changed" whatever the status is. UnitText prints the parenthesised field list whenever changes is non-empty and the status is not UnitStatus::Unchanged. So a unit whose plan held changes but which ended for another reason, probably a refusal or error before writing, still reports those planned fields as changed. The real question is whether a write happened. The statuses that imply one are Done, Mismatch (written, but the read-back differs) and PartlyWritten.

I define that as a positive test on those three statuses in both functions. Excluding only Unchanged would let any other status leak planned fields. I leave report.changes alone and do not clear it upstream, because other code may still need the planned changes. JSON still emits an empty "changed" array so the shape stays stable. Tests should check that a unit stopped before writing shows an empty "changed" array and no field list in text, while Done, Mismatch and PartlyWritten still name their fields.